When auto-scrolling during a drag or band selection with the pointer outside the tree's client area, scrolling down or right runs slightly faster than it should for a given distance past the edge. It should match up and left, so that speed depends only on how far the pointer is outside.

In DoTimerScroll, when the pointer is outside the client area and panning is off, the down and right branches pass `pointer.Y - client.Bottom + 1` and `pointer.X - client.Right + 1` to `outside()` as the overshoot distance. The extra one makes every overshoot measured against Bottom or Right one pixel larger. If `outside()` scales the step by distance, the step is larger than the geometry justifies. This is most visible right at the edge. The `+ 1` probably comes from treating Bottom and Right as the last pixel inside the area rather than as the edge itself.

I drop the `+ 1` in both branches and leave the panning and inside cases alone. The up and left branches also need a look, to confirm they measure against Top and Left the same way. A test should place the pointer the same distance below Bottom as above Top, and the same distance right of Right as left of Left, and check that dy and dx have equal size with opposite sign.